In the tests, local SettingsStore objects are called Regkey. That name is capitalised like a type and points to the Windows registry, which is misleading for the file-backed store. The variables should get plain lower-case names that say what they hold, so the tests read clearly.

Across the store tests, every local SettingsStore is named Regkey. This happens in the registry-location test, the durability tests that fork and kill writers, the start-panel helpers and the layout tests. Only the name is wrong: it is upper-camel-case like a type, and it suggests a registry key even where the object wraps a settings file. The behaviour is fine. I rename each one to store. In StoredText and the first-start panel test, a StoreFolder parameter or local called store is already in scope and is still used, for example store.file() and store.Read(). There I use settingsStore so the new name does not shadow that variable.

Nothing else should change. The calls stay the same, including OpenKey, ReadInteger, ReadString, WriteString and ValueExists, and so do the expected values like Grade 21 and the operation run inside the lambda passed to Outcome. No new test is needed. The existing suites still building and passing unchanged is the check. I should also search the rest of the tests for any remaining Regkey.